The properties dialog offers only three hardware units: Doctor64, SPC64/Wildcard and CD64. The transfer side can now drive a SummerCart64 over USB, but nobody can choose it in the settings dialog or say which serial device it sits on. The dialog needs a fourth unit choice for the SummerCart64, a field for its serial device that works only while that unit is chosen, and a way to find an attached cart. The chosen unit and device must survive OK and a save-and-reload of the settings. An empty device should still mean the cart is found automatically.

Today the device group builds one radio button per name from a three-entry names array into units_, which is a three-slot array. Fill checks a unit only when s.Unit is within 0..units_.size() - 1, so any other value shows no choice and is kept on OK. The transfer layer now has Unit::Sc64 = 3 and a TransferState::sc64Device where empty means "found by its USB ids". The settings carry SC64Device. The dialog just has no way to reach any of this. So the unit list has to grow to four, with "SummerCart64 (USB)" last at id 3, and units_ in the header goes to four slots. Fill's bounds check follows the array size on its own, so only its comment needs updating to 0..3.

For the device I'll put a row under the radio buttons with a "Device" label, a line edit and a "Find" button. The placeholder "found automatically" makes the empty meaning visible. Fill sets the field from s.SC64Device. accept stores it through FieldText, as the viewer fields do, so untouched non-UTF-8 values keep the same round-trip handling those fields get. The field and the button only matter for the cart, so UpdateControls enables both from units_[kSc64Unit]. That needs UpdateControls connected to unitGroup_'s idClicked, the way parallelGroup_ already is. I'll name the index 3 as a constant so the check doesn't lean on a bare number.

Find could try to open the device and talk to the cart, but that is slow and belongs in the transfer layer. Listing candidates through FindSc64Devices from transfer/Sc64Devices.h is enough here. With several carts, the first one goes in the field, and the user can still type another. With none, a warning goes out through message_ naming the USB ids 0403:6014 and "SC64", and the field stays as it was. For testing I'll add a DeviceFinder std::function next to the existing folder and file pickers, and call FindSc64Devices only when it's empty. A default-constructed function, rather than assigning FindSc64Devices directly, leaves the header free of the transfer include.

Edge cases: a stored unit such as 7 must still show no checked choice among all four buttons, and nothing should overwrite it. An empty device field has to stay empty on save, not turn into a placeholder string. A cleared field before OK probably saves as empty, which means auto-detect. That fits, though it depends on FieldText's behaviour, which I should check.

Elsewhere, the transfer options text gains sc64 in --unit and a --device option. The settings store has to persist SC64Device along with the SC64 boot mode and save types, and I need to confirm SettingsStore already writes those keys.

Tests should pin down several things. The fourth choice's label, and that the device field is disabled until that choice is clicked. That choosing it and typing /dev/ttyUSB1 survives OK, a SettingsStore save and load, and a reopened dialog. That the loaded state keeps SC64BootMode at 1 and the save-type table unchanged. With the finder stubbed: an empty result shows exactly one message and leaves the field blank, and two results fill the field with the first without a second message. The existing unusual-values test should loop over four units instead of three.